Letting go of the editor's controls can fail partway through. It runs from a destructor, and it applies posted host writes and then a pending reload and mirror update. If any of those throws, for example when there is no memory for an engine record, a write can stay marked or the owner word can stay set. Every later thread then stalls. Letting go should always finish. A posted write that fails should be dropped, the same way a failed direct write is dropped, and the other posted writes should still be applied.

Today `LetGoOfControls` hands `Release` a lambda that calls `ApplyHostWrite` for each posted write, plus a finishing lambda that calls `ReloadIfPending` and, when `mirror_all_due_` is set, `MirrorAll`. `ApplyPostedWrites` drains through `ApplyHostWrite` directly. Nothing catches exceptions. The edit path can throw when an engine record cannot be allocated, and `TControlsHold`'s destructor calls `LetGoOfControls`. So an exception either escapes a destructor or leaves `Release` stopped with the owner word held. Since the other threads wait on or post into that word, they would stall.

I won't try to make `Release` itself exception-aware. Instead I'll wrap each posted write in its own noexcept `ApplyPostedWrite` that catches and drops the failure. One bad write then doesn't cancel the ones after it, which matches how the entry point already drops a direct write that throws. `ApplyPostedWrites` should use the same wrapper so that draining behaves the same way. The reload and mirror move into a noexcept `FinishHolding` that swallows errors. `LetGoOfControls` becomes noexcept, and the header declarations need to change to match. A test should make one posted write throw and check three things: the owner word is free afterwards, the other posted writes landed, and the finishing step still ran.